When the server configuration file is not valid JSON, the error message is Spanish except for the parser's own explanation in parentheses, which comes out in Qt's wording. The whole message should read in Spanish, as the rest of the configuration errors do, so users see consistent and stable text.

Today `loadServerConfig` reports a JSON parse failure by putting `parse.errorString()` after "no es JSON valido". That is Qt's own text. It is probably English, and it can vary with whatever translations are installed, while everything around it in this tool is fixed Spanish. The request-body parser in `messageFromBody` has the same problem. So I want one shared helper, `jsonErrorText`, in its own header. It turns a `QJsonParseError` into a Spanish phrase, and both places call it. Loading a `QTranslator` for Qt's strings is the other option, but it depends on translation files that may not be present, and it would leave the wording outside our control and outside our tests.

The line-and-column placement from `lineAndColumn(text, parse.offset)` stays as it is. Only the text in the parentheses changes. The helper also needs a sensible fallback for any error codes it doesn't map. The "not JSON" test row should pin the full message: "linea 2, columna 4: no es JSON valido (valor no valido)".